The single catch-all header of VCL-style control helpers gets pulled in by almost every form, so small edits to it rebuild everything and it hides which helpers a form really uses. Each form should depend only on the helpers it needs. Behaviour must not change.

Today the main form, the histogram views, several dialogs and the settings form all include common/VclControls.h. It bundles unrelated utilities: text width measurement, radio groups, trackbar bounds, control factories, toolbar glyphs and keypad zoom keys. I am splitting it into focused headers. Each includer then names only what it uses. The histogram files need only text widths. Two dialogs need only the radio group. The settings form needs control factories, radio group and trackbar bounds. The main form needs keypad zoom keys, text widths and toolbar glyphs. I could keep a forwarding VclControls.h, but that would leave the coupling in place. I still need to grep for any other includers before deleting it.

While in TMainForm::CreateMenus, I am dropping the unused `this` capture from the `separator` lambda. It only touches its parameters, and the capture probably triggers an unused-capture warning. There is no runtime behaviour change. The test is a clean build with no missing symbols, plus the existing UI tests still passing.